When an application fails with an error it did not catch, a person watching the runner window learns nothing there. The window just closes, or it keeps showing the last picture with no explanation. The error should be shown inside the window, laid over the application's last picture, so the person can read it before closing the window.

The screen frame owns a graphics scene that holds the application's view as a proxy widget. It can fit and turn the screen, but it has no way to put anything on top of the view. What I need is a way to lay a message over what the application last drew without hiding all of it. So I'll add showFailure(aText) to ScreenFrame. It puts a semi-transparent red band across the bottom of the screen with white wrapped text inside it. The text's width is the screen width minus a margin on each side, and the band's height follows from the wrapped text plus the margins. The band gets a z-value of 1 so it sits above the proxy widget. I considered a modal dialog instead, but it would cover the picture and take focus away from the window.

The text item is made a child of the band and positioned in scene coordinates. I need to check that this places it correctly inside the band. Elsewhere, the runner calls this only when a person is watching. It then waits for the last window to close and exits with status 1. A test should check the exit status and the stderr message. The band itself probably can't be checked in a headless run.